A dry run of teskhost today says only on standard error which step would fail and why. It keeps no record of which file calls it predicted, what each would change on the machine, or how many product files it would lay down or take away. A machine-readable report of a dry run needs those predicted calls, in order, with their answers, and the file count as a real run would count it.

Today the dry-run header exposes one Prediction, the last call predicted, reachable through LastPrediction() and cleared by ForgetLastPrediction(). Attribute calls have no Prediction of their own, and nothing gathers the calls as a list. The report wants each predicted call in the same shape as a real run's recorded call, which is a FileCallRecord, so both kinds of run read alike. I am declaring a PredictedCall that pairs that record with the FileAnswer. The answer still carries why the call fails and what could not be known. A TakePredictedCalls() hands over and clears everything predicted since the last take. Taking per step keeps the ordering tied to the log lines. Reusing LastPrediction would lose the attribute calls and every call except the newest.

AssumeProductFilesChanged also gets a long* files out-parameter holding the number of files laid down or removed. When removing, a file that is not there must not count, because a real run counts it that way. Every caller of that function has to pass the new pointer, teskhost included. Tests should pin the order of the taken calls. They should also check that a second take comes back empty, and that removal skips missing files in the count.